Chess960 (Fischer random) positions are handled badly in this file. The repetition key ignores which rooks may still castle. The irreversibility test assumes the king and rooks stand on their standard home squares. The e1/e8 two-square castling alias does not understand king-takes-own-rook. Pseudo-legality checks and board validity read castling rights as standard letters. As a result, games from 960 starts can miscount repetitions, reject or misread castling moves, and flag valid positions as invalid. The wanted outcome is for all of these to follow Fischer random rules whenever a board is marked chess960. Standard chess behaviour must stay exactly as it is.

Today everything here that touches castling is hard-wired to the standard squares. `clean_castling_bits` walks the castling-rights letters. `irreversible` checks whether a move touches a king whose side still has any right, using those bits. `castling_alias` maps e1g1-style king steps. `is_pseudo_legal_as_written` accepts a king move as castling only when it goes from `home.king_from` to `home.king_to` under `fast::can_castle`. `is_valid` cross-checks the named letters. In 960 the king and rooks start anywhere on the back rank, castling is written as king takes own rook, and rights belong to particular rooks. None of these paths sees that.

I lean on the 960 helpers that exist elsewhere: `castling_plans` (plan per colour and side plus bits), `castling_rooks`, `held_castling_rooks` and `castling_legal_now`. With those, `clean_castling_bits` simply returns `castling_plans(s).bits` for 960, so callers keep one entry point. The transposition key, though, needs more than bits. Two positions with the same bits but different castling rooks are not the same position. So `Transposition` gains a rook bitboard, set to zero for standard boards so their equality is unchanged.

For `irreversible` in 960, the simplest correct rule is that touching any castling rook, or the king of a colour that still owns one, loses a right. That makes the move irreversible. I then zero the standard `rights` so the old letter loop adds nothing for 960. The alternative, reworking that loop around plans, would duplicate the same idea less clearly.

For the alias: a user may type the king's two-square step from the standard king square in a 960 game. I read it as king-takes-corner-rook only when the piece on `from` is a king, there is no promotion, `from` is a standard `king_from`, and no rook already stands on the target. If a rook stands on g1 or c1, the move is a real king move or king-takes-rook and must not be rewritten. In `is_pseudo_legal_as_written`, a king moving onto its own rook in 960 is accepted only if it matches a plan whose bit is held, and `castling_legal_now` agrees. Otherwise it is rejected outright. It must not fall through to the generic "own piece on target" check, which would reject it anyway, only less explicitly. The standard branch stays as before, now in an else.

In `is_valid`, 960 validity becomes `held_castling_rooks == castling_rooks`. Any held right must correspond to a real rook with its king in a consistent place. The letter check applies only to standard boards. The other files already route apply, perft, legal move listing and `check_after` through 960 paths, so this file only has to agree with them. It still needs a look whether anything else calls `clean_castling_bits` expecting letter semantics.

Tests should pin down several things. Repetition detection must distinguish two 960 positions that differ only in which rook keeps a right. A quiet rook move from a castling square must count as irreversible, while a non-castling rook moving must not. e1g1 typed in a 960 position with the king on e1 and the rook on h1 must resolve to e1h1, but must stay e1g1 when a rook sits on g1. King-takes-rook castling must be accepted only when it is legal. `is_valid` must reject rights that name a missing rook. Standard positions must behave identically.